Saving the open database today writes over its file even when that file changed on disk after this copy opened or last saved it, for example through a restore, another copy, or a file copied over it. That silently destroys the other change. A save should notice this, say so, and leave that file alone.

Today DatabaseFileState keeps what the save needs to build the pack, such as HeldPictures, and ShowSaveNotice. It has no record of what the database file looked like when this copy read or wrote it, so SaveDataBase cannot tell that someone else replaced the file. To fix this I will give the state three new members: the resolved path (OnDiskPath), a platform::files::FileIdentity (OnDisk), and a hash (OnDiskHash). That means this header now includes platform/files.h. reset() already rebuilds the whole struct, so the new members are cleared with everything else.

Comparing identity alone is not enough. Some file systems keep the modified time in whole seconds, so a file written over within one second at the same size would look unchanged. I take the whole-file hash only in that case, which avoids rereading large files on every save. An empty path means the file could not be looked at, so nothing gets compared. Tests should check three things: a save over an unchanged file still writes a new file in its place, a changed file is refused, and the existing save test no longer plants a "stale" file that a save would now refuse to overwrite.